Indexing a source file means asking for its symbols, calls, imports and inheritance relationships. Today each is a separate entry point, and each parses the file and walks its tree again, so a file is parsed four times. Over a whole repository this costs far more time than it needs to. I want one call that returns all four from a single parse, with results identical to the four separate calls. I also want a batch form that spreads many files across the worker threads, keeps results in input order and can be interrupted part-way.

Right now `extract_symbols`, `extract_calls`, `extract_imports` and `extract_relationships` each go through `run_extractor`. Each one parses the code and then runs its own `walk_preorder` lambda, and each looks up `src.kind(node)` at every node. The call logic is split into two free functions for Python and Go. Imports and relationships are inline lambdas. No shape is shared, so the four can't be run together over one tree.

My plan is to make every extractor a collector with `visit(node, kind, depth)` and `take()`, and to add a small `collect` helper that does the kind lookup once per node. The four public functions stay thin wrappers over it. A combined collector can then hold one of each and pass every node to all of them. I could instead keep four walks over one tree, which removes the repeated parse. But it still walks the tree four times and looks up kinds four times. Once the collectors exist, a single walk costs nothing extra.

Two details decide whether the combined result really matches. First, the symbol collector can decline a subtree by returning false; it does this for a JavaScript constant binding, whose functions it records whole. The call and import rules still need to see inside that subtree. So the shared walk always descends, remembers the depth where symbols declined, and stops giving nodes to the symbol collector until the walk comes back to that depth or shallower. Second, a TypeScript file named `.tsx` is read as TSX for symbols only. I'll move that rule into `symbols_language`. When it changes the language, the symbols come from a separate `extract_symbols` call and the shared parse skips them. Calls in the combined form take no current function, so `recursive` is always false there.

Some collectors have no rules for a given language: symbols in C and C++, calls outside Python and Go, relationships outside Python and TypeScript/TSX. I'll leave those out of the walk, so their context stacks aren't kept up at every node for nothing. An excluded collector still leaves its field empty. That should match the separate calls, but I need to check what `extract_symbols` returns for C today. I'll also keep a parser per thread instead of building one per file. It rebuilds the language only when the language changes, checks the ABI range, refuses text longer than a 32-bit byte offset, and calls `ts_parser_reset` when no tree comes back.

The batch function sorts file indices by code size, largest first, so the small files are left for the end. It hands out one file at a time through a new `pool::parallel_for_each` in the pool header, because per-file cost varies too much for equal ranges. Each result goes into its own slot in input order. Before each file it checks an atomic stop flag and the `interrupted` callback; once interrupted, the whole batch returns `nullopt`. The pool passes on exceptions only after every element has finished.

Tests should check that the combined result equals the four separate calls for each supported language. The cases should include a JavaScript constant binding holding functions with calls inside, a `.tsx` TypeScript file, a C file, and whitespace-only input. For the batch, check that results keep input order when files have very different sizes, and that an interrupt returns `nullopt`.